Every image bake starts and stops GDI+ through a separate counted hold. Meanwhile the graphics adapter already keeps GDI+ running for its whole lifetime. This adds needless start/stop cycles and a failure path per bake. Bakes should simply rely on the adapter's own running library. The log output should stay the same.

Right now RealServices builds a platform::GdiplusSession and passes BakeShared two lambdas that call its Start and Stop. BakeOrThrow wraps each bake in a GraphicsLibraryHold, which acquires on entry and releases before "GDI+ shutdown complete". The library is therefore started and stopped by count on every bake, and a failed start returns "Failed to initialize GDI+". That work is redundant. GDI+ counts its own starts, and the adapter holds a start that outlives any bake, so its canvases keep drawing anyway. I'll drop the counting library and let BakeShared be default-constructed. RealServices then needs no session, and the includes move from graphics_library.h to bake_shared.h.

BakeOrThrow keeps its "GDI+ initialized" and "shutting down GDI+" log lines so the log's shape stays the same, but it starts nothing. The null-tools check still returns "Failed to initialize GDI+". Tests should show two things. First, a separate session ending doesn't stop the adapter's canvases from drawing. Second, once a bake throws, the shared file counter still gives the next bake a fresh name. The count-based assertions go away.